Resizing the main window is slow because the panel picture is rendered at each new scale and then copied again into a GDI bitmap for blitting. Every step of a window drag pays for that second copy. The picture should be rendered once per scale, straight into something ready for blitting.

Today `MainPanel` gets its scaled picture from `RenderScaledBitmap` as a GDI+ bitmap. It then calls `GetHBITMAP` over `Color(0)`, which allocates and fills a second full-size bitmap. It keeps both, and `OnPaint` falls back to `DrawBitmapUnscaled` when the handle is missing. The constructor does the same with a hand-drawn copy at natural size. That duplicate work is what I want gone. I will declare a helper next to `RenderScaledBitmap` that creates a 32-bit top-down DIB section and wraps its pixels in a `PixelFormat32bppPARGB` GDI+ bitmap. It then draws the source into that with the same bicubic settings, so the pixels come out premultiplied as if drawn over black, matching what the old conversion produced. The knob sprites probably want the same kind of pixel access for rendering single frames into a strip.

The wrapping GDI+ bitmap does not own the pixels, so the caller must release it before deleting the HBITMAP. I hand it back through an out parameter and document that order. `MainPanel::ReleaseImage` resets `image` first. An empty size, a failed `CreateDIBSection`, or a wrapper with a bad status yields null with nothing leaked. `SetScale` then sizes the window from the computed width and height instead of reading them off the image. A test should check that a scaled picture's pixels still match what a blit shows.